The TIFF whole-strip decoders (uncompressed, deflate, PackBits, LZW) each repeat the same Decode routine: count the decodable rows, decode the strip, then store the rows. The horizontal-differencing flag is also declared separately in the deflate and LZW decoders. The uncompressed decoder has to cast away const on the source strip to reuse the row storer. I want that shared sequence to live in one place, so that each coder only says how its strip turns into bytes. Decoded images must stay exactly the same.

Today TRowBufferDecoder offers only StoreRows, a protected helper that takes a writable buffer and a HorzDiff flag. Each subclass overrides Decode. The deflate, PackBits and LZW decoders call DecodableRows, bail if that is zero or less, produce a buffer capped at rows times BytesPerLine, then call StoreRows. TZipDecoder and TLZWDecoder each write their own constructor to keep FHorzDiff. TUncompressedDecoder passes the source through a const_cast and relies on WriteRow not writing to it. The duplication invites drift, and the const_cast is fragile if anything ever differences rows in place.

I will make Decode a non-virtual-in-practice template method on the base. It computes bpl and the wanted rows, returns early if either is not positive, and asks a pure virtual DecodeStrip(Src, SrcSize, Limit) for at most wanted*bpl bytes. It clamps rows to what came back and undoes predictor 2 when FHorzDiff is set. FHorzDiff and the constructor, with HorzDiff defaulting to false, move into the base, and the subclasses inherit it. Returning a QByteArray fits LZWDecode and InflateBytes, which already return one. The uncompressed path copies min(SrcSize, Limit) bytes, which removes the const_cast at the cost of a copy. PackBits fills a zeroed buffer of Limit bytes, so its unreached rows stay zero, as documented. A negative SrcSize is clamped to zero before it reaches DecodeStrip. The zip header comment must note that HorzDiff is now the fifth constructor argument.

Tests should cover a few cases. A strip shorter than the rows writes only the whole rows. A PackBits strip that runs short still zero-fills its rows. Predictor 2 is undone for deflate and LZW. FirstLine near the bitmap bottom limits the rows stored.